If hashing or writing a block of pulled content throws, for example when memory runs out, the exception escapes on a background thread of the content pipe and the program is terminated. The caller should instead see that exception on its own thread, from `take` or `close`, so it can be handled like any other failure.

Right now `ContentPipe::consume` runs on the hasher and writer threads. It calls `hash_->update(block)` or `target_.write(block)` with nothing catching around them. A write error is recorded in `failed_` and handed back by `take` and `close` as a `CliError`. An exception, though, leaves the thread function, and that means `std::terminate`. I cannot let the exception cross the thread boundary. So each consumer catches everything, and under the mutex it stores the `std::exception_ptr` in a new `thrown_` member. It also sets `failed_` at the same moment, so the existing checks (skip further blocks, a hand-over fails, `broken_`) work with no change. Only the first failure counts: if `failed_` is already set, a later exception or error is dropped.

To keep reporting consistent, I put it in one private helper. It returns success if `failed_` is unset and the stored error if there is no exception. Otherwise it copies the pointer out, releases the lock, and rethrows. `take`, whether already broken or failing a hand-over, and `close`, after `stop()`, all use it. The header comments need to say that these calls can now throw. A test should give the pipe a writer or hasher that throws and check that `take` or `close` rethrows that same exception on the caller's thread. It should also check that a plain write error still comes back as the `CliError`.